Today only a hang-up (SIGHUP) ends the program the orderly way its quit does. SIGTERM and Ctrl+C still kill it on the spot, skipping the normal shutdown. All three should end it like quit, including when they arrive while the session's plug-ins are still opening. A signal the program was started ignoring, as under nohup or as a background job, should stay ignored.

Right now catchHangUps installs onHangUp only for SIGHUP, once, with SA_RESTART. A hang-up is kept until a HangUpWatch takes it, even one that comes before any window exists. SIGTERM and SIGINT keep their default action, so a kill or a Ctrl+C skips quit's cleanup. The fix is to install the same handler for SIGHUP, SIGTERM and SIGINT in a loop. That keeps one path, the watch thread, for every such request, instead of adding a second mechanism. Since catchHangUps runs first in appMain, the window library probably sees the handlers already in place and leaves them alone. That still needs checking.

Before installing, I query each signal's current disposition and skip it if it is SIG_IGN. That way nohup and background jobs keep ignoring it. The header comment and the comment in appMain need updating to match. A test should send each of the three signals and see the program quit normally, both before and after the plug-ins open. It should also confirm that a signal started as ignored stays ignored.